On Linux the window asks for "MS Sans Serif", which is not installed, so Qt sorts every installed font to find fallbacks before the narrow Liberation Sans face is used. That slows startup, and every entry point must remember a separate font setup call. The window should get its narrow face directly.

Today on Linux, windowFaceFamily returns "MS Sans Serif", and useFontSubstitutes loads a fontconfig alias from memory that puts Liberation Sans first for that family. If the config is missing or fails to parse, it falls back to QFont::insertSubstitution instead. Its own comment admits that a Qt-side substitute makes Qt sort every installed font. Even with the fontconfig route, though, the requested family is still missing, so Qt does that sort before it reaches what fontconfig offers. Every caller must also run the setup once the application exists and before any text is laid out. That is easy to forget in tests and tools.

The simpler route is to have the Linux windowFaceFamily name Liberation Sans itself. A font that exists is found at once, and the captions keep its metrics. I am not adding another substitution layer. The Windows version of windowFaceFamily stays as it is.

With this in place, useFontSubstitutes goes away entirely. That means removing it from the header and from both platform files. It also means dropping its calls in main, the screenshot tour, the window-walk test and the main-window test setup.

The fontconfig include goes too. The build probably still links fontconfig and needs a look. If Liberation Sans is absent, Qt falls back as it would for any missing family. The existing layout tests should confirm that the captions still fit without the setup call.